The network settings dialog freezes the whole main window while it talks to the camera. It blocks when it opens and reads the current network parameters, and again on OK while it reads the configuration back and writes the new addresses. If the camera is slow or does not answer, the GUI hangs until the socket gives up. The camera exchanges should run off the GUI thread, as other camera commands now do. The dialog should open once its read has come back, and close only after the write has gone through. A silent camera must not lock up the application.

Today OnInitDialog calls camera_get_network directly on the GUI thread. On failure it shows the "获取网络参数失败" message box and the camera-down note. OnOK checks addressesUsable and addressChangeConfirmed, then builds a CommandRun on m_cameraIp. It reads GET_NETWORK and writes a copy of that reply with the gateway, DNS, IP and mask fields replaced. Then it closes the channel and calls EndDialog(Accepted). Every step blocks the GUI thread. The main frame is moving camera work onto a per-camera command worker, and the upload and TPD dialogs are being converted the same way, so this dialog should follow the same shape.

For opening, I split the read into a readCamera that returns std::optional<Json::Value>. The frame can then run it on the worker and hand the result in through m_opening before the dialog initialises. OnInitDialog uses the preloaded value when m_opening is set and otherwise falls back to reading inline. That keeps any caller that opens the dialog directly working. The failure path stays as it is: the message box, the note, and returning false. I could run the read asynchronously inside the dialog instead. But then the dialog would appear blank and fill in later, and the other dialogs are taking the preload route.

For OK, the exchange has to run on the worker. So the lambda cannot touch widgets or members. Before building it I copy m_cameraIp and the addressText of every field into local strings, and the lambda captures them by value. Inside, it does the same read-modify-write as now and returns false if connect or read fails, true once the write has been issued. runConfirmingExchange runs it through m_runner and calls back on the GUI thread, and the dialog ends with Accepted only when the result is true. As before, the return value of run.write is not checked, so "wrote" really means the read succeeded and the write was sent. I keep that behaviour rather than quietly changing it here.

The dialog may be closed or destroyed while the exchange is still in flight. The completion captures this, so whether that is handled needs a look in runConfirmingExchange and m_runner. The header needs readCamera, m_opening, m_runner and the optional include, and the frame's CMD_NETWORK handler has to do the preload. Tests should check several things. With m_opening set, init uses the given value and does no socket I/O. An empty read shows the error and returns false. A failed exchange leaves the dialog open, and a successful one accepts it. The config sent carries the values captured at click time.